When a single change touches transactions across many months (another device's merged save, a reload, or rules applied to every transaction), the ledger figures have to be summed again for too many months to do it inline on a read. Such a change should be summed on a worker instead, and afterwards every figure should match what a fresh computation gives, whether or not anything read the figures in the meantime.

LedgerFigures already follows ordinary edits month by month, and a change too large to follow is summed anew on a worker. The case I am not covering yet is an edit that names specific transaction ids but spreads them over many months. Each id looks cheap to follow, but together they dirty more months than a read should sum on the GUI thread. I want a change like that to count as a rebuild, so isRebuilding() turns true right after editTracked returns. Then a dashboard page shown meanwhile waits for the result instead of summing every month itself, and a per-change cost that grows with the ledger stays off the GUI thread.

The test edits one transaction in each distinct year-month through editTracked and reports the change with DocumentChange::transactions and only the updated ids, as another device's save would. It runs twice. In the first pass nothing reads until the worker finishes. In the second pass the figures are read at once, while the rebuild is running, so a read mid-rebuild must still give the pure function's figures. In both passes expectSameFigures must hold once waitUntil sees the rebuild end. The two passes use different amounts, so the second pass does not just restore the first. The test stops early after a fatal failure so that a failed check in the first pass does not cascade into the second. It runs under each parameterised time zone through ScopedZone, because month boundaries depend on the zone.